When a sound frame in an MPEG source is damaged, for example by a flipped bit in its sync word, the audio decoder quietly skips the bytes and goes on with the next good frame. The decoded sound is then shorter than it should be, and everything after the damage plays early against the pictures. Nothing is reported. A damaged frame should come out as one frame of silence, so the sound keeps its length and stays in sync. The decoder should also count these frames so the converter can warn the user how many were left silent.

Today TakeFrame searches from m_consumed for the next Layer II header, copies that frame's body out, and moves m_consumed past it. Anything between the end of one frame and the start of the next is dropped with no trace. DecodeFrames then decodes each frame into exactly kLayer2FramePcmBytes, so a frame the search skips over loses its whole slot of output and the rest of the track moves earlier. Positions only exist relative to the buffer, and Refill erases consumed bytes from the front, so the decoder cannot tell how far it has jumped in the stream as a whole.

The first thing I need is a stream-absolute offset. I'll keep m_bufferAt, the number of stream bytes that lie before the buffer's first byte, and add m_consumed to it whenever Refill erases the front. When a frame is taken I record m_lastFrameEnd and m_lastFrameBytes in stream bytes. For the next frame, the gap between the end of the previous frame and the new frame's stream position, divided by the last frame's length and rounded to the nearest whole number, gives the number of frames lost. Rounding keeps a few stray bytes from counting as a frame: a gap shorter than half a frame gives zero. It also means a frame that is wholly damaged counts as one even if it was padded. I estimate from the last good frame's size rather than parsing the broken header, because that header is exactly what I can't trust.

Joined streams are an edge case. Where one stream ends and the next begins, the bytes in between belong to no frame but nothing was lost. m_stream->SoundParts() reports each part's firstSoundByte, so if one of those falls inside the gap I return 0. While the background thread is still streaming, those parts may be in the middle of being read, so in that state I use an empty list. That is a race I accept for now and should look at again. Before any frame has been taken, m_lastFrameBytes is zero and nothing counts as lost, so leading garbage is still free. A gap that runs to end of stream with no frame after it is never counted either.

In DecodeFrames, TakeFrame gains a lost out-parameter. For each lost frame I append kLayer2FramePcmBytes of zeros ahead of the real frame and add the count to m_concealedFrames, which ConcealedFrames() exposes. The converter then needs to warn in the form "the sound is damaged: N frames could not be decoded and were left silent". That part belongs to the command code.

The decoder test should flip one sync bit in frame 5, in frames 5 and 6, and in frames 3 and 9, running both modes. For each case it should check the concealed count, check that the PCM length equals a clean decode, check that the output is byte-identical up to the first damaged frame, and check that every damaged slot is all zeros. The existing garbage test should assert that the count stays zero. A conversion test with a flipped bit should expect the warning with "1 frames".